Opening a project at start-up does the same work twice. The start-up write check already opens the file on its own connection and proves it can be written, yet moments later open() tests writability again by creating and rolling back a table, which makes and deletes a journal file. It also reopens a connection that is already open, rereading the schema for nothing. Start-up should not touch the file more than it needs to. A check made seconds ago on the same unchanged file should count, and every later open should still check properly.

Today CDataBaseProject::open() always calls database.open(), even when the constructor has already opened the file or carried on the previous handle's connection. That reopen only reads the schema again. After a catalogProbe that finds no error, every project that is not kept read-only gets writeProbe, which creates and rolls back a table. At start-up, writeRefusalOf has usually just run catalogProbe and writeProbe on its own connection to the same path, so the second probe creates and deletes a journal file for nothing.

I will handle the open connection first. If database.isOpen(), I will not reopen it. I will instead give it the state a fresh connection has: finish any pending query and issue a ROLLBACK, so nothing is left running and no transaction is open. The ROLLBACK simply fails harmlessly when no transaction is active. Only a closed database goes through database.open() and reports its error as before.

For the probe, writeRefusalOf will record the absolute path, through plainFilePath, together with the file's FileStamp. It records this only when the catalog read succeeded, writeProbe found no refusal, and the stamp could be taken. Otherwise it clears the record. open() then asks takeWritableFinding. That function stamps the file again and counts the finding only if the path is non-empty and both path and stamp match. It always clears the record, so the finding serves one open() and any later open() probes again. A file touched in between has a new stamp and gets probed. I will guard the shared record with the existing schemaStampLock rather than add another mutex. This trusts the stamp to catch a change of permissions as well as of content, which probably needs a look at what stampOf compares. I rejected the simpler option of a flag with no stamp, because a file swapped or made read-only after start-up would then skip the check.

Tests should pin down these cases. After writeRefusalOf on a writable file, the first open() runs no write probe, so no journal appears. A second open() does probe. A file modified between the check and open() is probed. A refused or unreadable file leaves no finding. An already-open connection with a transaction left behind comes out of open() with no transaction active.